When connecting to a receiver fails, the main window only says "Can't connect <port>." and nothing more. A user who lacks permission to open the serial port gets no hint about how to get access. The window also has no messages for a receiver that goes away mid-session, or for a write to the .log or .bin file that fails. Users should be told which of these happened, why, and that the recorded data is kept.

Today the text helpers stop at CantConnectText, which gives a single line with the port name. The connection wiring is being built: TReceiverConnection, TWindowListener with a ReceiverLost handler, and a display hook that shows log write failures. That wiring needs texts for three situations. The first is a failed connect. Only PermissionDenied gets a second line, because that is the one the user can fix. Missing, Busy, NotConfigurable and Other keep the plain line. I build that second line from DescribeOpenFailure(error) rather than repeating the advice here, so the dialout hint stays in one place. I upper-case its first character and add a period. This assumes the description is never empty, which I should check, since calling front() on an empty string is undefined. The second situation is a receiver that is lost. The note that the log files were closed appears only when recordingClosed is true. The third is a failed write to a log, for status panels 3 and 4. It uses strerror, and errorNumber 0 means a short write.

The header needs io/PortOpenError.h. The source needs cctype and cstring. The shared write-failure helper stays in an anonymous namespace, so the .log and .bin variants differ only in their prefix. Tests should pin down several things. Only PermissionDenied adds a line, the message is exactly two lines, and it mentions dialout. The write-failure strings must match exactly for both ENOSPC and 0. The lost-receiver text should include the port name and mention the log files only when asked.